The puzzle clock is worked out from the time of day. When the system time changes, because daylight saving time ends or someone sets the clock right, the time shown for the puzzle on the board jumps. The solve time that is recorded jumps with it, so a puzzle can be kept with an hour too many or too few. The puzzle clock should count only the time actually played, whatever happens to the time of day. The test suite should show that it does.

Right now StartClock stores g.con.Clock() in startClock. SecondsBetween takes the difference from a later Clock() reading and adds SecondsPerDay when that difference is negative, because the time of day wraps at midnight. That wrap is a guess, and it goes wrong when the system time moves. If the clock is set back an hour, the guess adds most of a day. If it is set forward, an hour is added to the time. I'll build the puzzle clock on the console's SteadyClock() instead, both when it starts and when it is read, and replace SecondsBetween with a SecondsSince(con, start) helper. With a steady clock the midnight correction has no purpose and can go. I'll still clamp at zero before the floor as a cheap guard. The scripted console needs a steady clock that SetClock leaves alone. SetClock should move the time of day by recording the offset in clockSet_, and it should also shift lastRead_ so the key delays are unaffected.

The new test plays 20 seconds. It then sets the clock back an hour and plays 5 more seconds, and the board should read 0:25. Next it jumps the time of day to two seconds before midnight and plays 7 more seconds before solving, which crosses midnight. The solved box should show 0:32 with no hints, and BestSolve should hold {32, 0}. That pins down both the time shown and the time kept. The header comment should now say the clock is the console's steady clock.